Several test names and comments speak of "stated", "quoted" or "worked example" figures, as if pointing to some outside document. The code doesn't explain what that document is. The wording should say plainly what each figure is: a requirement the filter must meet, or the filter's own pole, gain or selectivity. This keeps the names meaningful on their own.

In this test file, two test names lean on an outside source. PowerSmoother's WorkerCutoffGivesTheStatedPoleAndGain checks pole() and gain() against fixed literals. ChannelResonator's UnityGainAtCentreAndStatedSelectivity checks the magnitude at the centre and the selectivity. "Stated" points at nothing a reader can find. I'll rename them to WorkerCutoffGivesItsPoleAndGain and UnityGainAtCentreAndNeighbourSelectivity. The selectivity check is probably measured against neighbouring channels; I should confirm that in the test body before settling on "Neighbour". The assertions and tolerances stay as they are. Only the names move.

The same wording turns up elsewhere, so I'll treat it the same way everywhere. In the fixed-filter tests, HasTheStatedCentreGain becomes HasItsCentreGain and FollowsTheQuotedResponse becomes FollowsTheRequiredResponse. In the design code, "quoted points" becomes "required points", and the local `quoted` flag becomes `required`, leaving its condition unchanged. The tents comment also drops "worked example". These are names only, so the behaviour doesn't change. The check that matters is that every test still builds and runs under its new name, and that no filter or CI config still refers to the old test names.